Writing to an RFC 2217 / network serial port until the socket fills leaves encoded bytes in the device's own queue. If no further write follows, those bytes are never sent, and data the application was told was written never arrives. Leftover output must still drain once the socket has room.

Write encodes a chunk into queue_ and calls FlushQueue. FlushQueue sends what the socket takes and erases only that part, so the rest stays queued. Because the chunk is reported as written, the caller has no reason to write again. SendCommand and later Writes are the only other callers of FlushQueue, so the leftover stays put until one of them runs. When an application writes a burst and then only waits on events, output stalls for good. WaitEvent, meanwhile, already loops and polls the socket, so it is the natural place to drain the queue. It needs to know cheaply whether anything is queued without always taking writeMutex_. For that I'll keep an atomic flag. Write and SendCommand set it, and FlushQueue sets it to whether the queue is still non-empty.

In WaitEvent I only try_lock writeMutex_, so the waiter never blocks behind a writer that is itself waiting up to CommandWaitMs for room. While the flag is set, the waiter also polls for POLLOUT so it wakes when the socket can take bytes. I ignore FlushQueue's result there and leave loss handling to the existing paths. That part still needs a check. The test fills the socket with nothing but 0xFF, with the server not reading, and checks that OutputQueue is non-zero. It then runs only the event waiter while the server reads and decodes. Every written byte must arrive as 0xFF with no decoder failure, which proves no doubled byte was split.